A caller that wants to act once a named program has quit, for example once a browser's processes have all exited, can only take a snapshot of running program names and ask again later. That means polling, which wakes the machine for nothing. The wanted outcome is to be told once, without polling, when every running process of that program in this session has ended. The simulated process used in tests should support the same thing, so tests can pin it down.

Today the Process interface only offers RunningProgramNames, a snapshot of this session's programs. SimProcess copies runningPrograms and appends its own file name. I'm adding WatchProgramEnd to the interface, which returns an owning watch, so SimProcess has to implement it too. In the sim, processes don't end on their own, so I need a test hook, EndProgram. It drops the matching names from runningPrograms and fires each watch registered for that name. Names compare without regard to case, as on the real system. Each callback runs on a thread of its own and that thread is joined, which matches the contract that the callback comes from a system thread. A callback fires once, and its record is erased before the callback runs. The watches live in a map keyed by an integer counter, so a destroyed watch can erase only its own entry.

When no process of that name is running, the sim returns null, as the contract says. Tests should check three things. First, the null return. Second, that the callback fires exactly once, after EndProgram. Third, that destroying the watch first silences it. The programWatches count exposes whether watches were cleaned up.